When the home folder an account is given does not exist, such as the "/nonexistent" that Debian gives its system accounts, the program still treats it as home. It then makes folders beneath it, and when running as root it makes the whole path. A home that is not an existing folder should count as no home at all. The tests of how an account's config paths are chosen must keep checking the same cases under that rule.

At present `home_folder` accepts `HOME`, or failing that the system's entry for the account, as soon as the value is absolute. It never checks that a folder is there. I am adding an `is_folder` check, so a missing home, or one that is a file, gives an empty result. That breaks this test: it sets `XDG_CONFIG_HOME`, `HOME` and the account's home to literal paths such as "/home/ann", "/home/bob" and "/home/pw", which will not exist on a build machine. Through `ConfigPaths::for_account`, which probably relies on `home_folder`, the expected user file would then disappear. Making real folders at those absolute paths is not an option, so I root the table under a `TempDir` and create those three homes there.

A small `placed` helper prefixes absolute table entries with the temp root, leaves relative ones alone and keeps null as null. The null case still has to mean "unset" for `ScopedEnvironment` and `ScopedAccountHome`. The placed strings live in `std::optional`s for the whole test, so the `c_str()` pointers handed over stay valid. The expected user path goes through the same helper, so it matches wherever the root lands. The application file and default options under "/opt/lexorb" are not placed, since they come from the game folder and not from a home. The `FolderChoices` test needs the same treatment, plus new cases for a missing home and a home that is a file.